While a search runs, the progress area under the search button cuts off part of the hint line "正在查找，按 Esc 取消". The hint tells users they can cancel with Esc, so the bar and that whole line should be visible while searching.

Today pnlProgress is pinned to a fixed kProgressHeight of 22. Inside it, a vertical layout holds the progress bar, fixed at 10 pixels high, then 1 pixel of spacing, then the hint label. That leaves only a few pixels for a line of CJK text, and probably less again once margins are counted, so the hint gets clipped. fitHeight adds the same constant when m_searching is set, so the panel as a whole is also too short. Raising the constant would only guess at a new number that can still fail with another font or DPI. Instead I fix pnlProgress to progressRow->sizeHint().height() once the bar and hint are in the row, and have fitHeight add pnlProgress->height(). This way the two values cannot drift apart, and kProgressHeight goes away.

The test should start a search, then check that pnlProgress is visible and that its height is at least its own sizeHint height. That catches clipping no matter what font the test machine uses.